Some source lines in the simulator and its tests run past the column limit that the rest of the code follows. In the UART echo peer file these are the device registrations. They should be rewrapped so everything reads consistently and formatter checks pass. Behaviour must not change.

In this file, the `loopback` registration puts its name and its long help string on one line, and that line is over the limit. The `echo-lines` registration breaks after the name, but its help string line is also too long. Both help strings stay exactly as they are, because users see them in the device help listing. The factories `make<UartEcho::Mode::kBytes>` and `make<UartEcho::Mode::kLines>` also stay as they are. The fix is only line breaks, laid out the way the formatter would, so a later formatter run does not churn the file again. For `loopback`, the arguments stay aligned after the open parenthesis. For `echo-lines`, aligning would not fit, so the arguments move to a continuation indent.

Other files have the same problem: the registry header, the image tests and their helpers, and the P2P tests. They get the same wrapping, including expanding the one-line case labels in `printable`. This is formatting only, so no new test is needed. The existing tests passing unchanged, with the same help text, is enough.